On the cover sheet, pedigree and trial mating forms, the boxes that show an animal (titles, pictures, flaps, reverse, details, and the sire and dam boxes of a trial mating) do not react usefully when pressed or right-clicked. Users expect to open the animal's record from there, add a new animal (for a trial mating parent, with the sex already set), or reach the matching settings, all without leaving the form. These boxes should respond to presses and context menus with those commands. Any event a box does not handle should go on to the existing handling.

The window class already knows how to edit the settings of a whole form through `EditBoxSettings`, and how to edit ancestor cell settings from a position. It also holds the cover sheet, pedigree and trial mating settings and the register itself. What it lacks is a path from a `CCmnFormBoxEvent` on one particular animal box to a command on that animal. That gap is why pressing a picture or a details box does nothing specific to the animal in it.

I want one handler per animal-bearing box, each returning whether it consumed the event. A private `DispatchBoxEvent` tries the boxes of the current form in a fixed order and stops at the first one that answers true. That keeps the existing form event handling as the fallback. I prefer this to one large switch on the box inside the event handler, because each box has different menu contents: the cover sheet flap is not the pedigree details box. Separate functions keep that readable and testable.

The sire and dam boxes of a trial mating are the one place where the work really is the same. So the pic and details handlers for each parent delegate to two shared helpers. The pic helper takes `which` (1 sire, 2 dam), a term naming the parent, and the role strings of the new-record and settings commands. The details helper takes the record id directly.

Two helpers sit underneath. `AddNewRecord` opens the record window for a new animal, with sex 0 for unknown or 1 or 2 preset, so a new dam starts out female. It returns the new id, or 0 when the user cancels or there is no register. Callers must treat 0 as "nothing happened" and not as a record. `EditAnimal` opens the record window titled "<word> Details" on a named tab, using "General" when the tab name is empty. It returns whether the animal changed, so callers know when to rebuild the form. The menu commands themselves are probably better built and owned by a separate `CBioRegRecordBoxCommands` object than as more entries in `m_Actions`. I hold it in a `std::unique_ptr` behind a forward declaration; `<memory>` is already included. Because of the forward declaration, the destructor has to be defined in the source file, where the type is complete. I still need to check whether the class currently declares one out of line.

Beyond the header, the source file needs the handlers, and the form's box event has to be routed through `DispatchBoxEvent` before the existing handling. The commands class needs writing, and the role strings must match whatever command lookup it uses. Tests should pin down several things. A press on a non-animal box falls through with false. Cancelling a new record yields 0 and leaves the form untouched. The dam box creates or edits the dam and never the sire. An empty tab name opens "General". A changed animal leads to a refreshed form, and an unchanged one does not.